The export sheet always heads its name field "Archive Name", even when the user picks the VM bundle format. That format makes a plain bundle copy, not an archive, so the heading misleads. The heading should name what the chosen format produces, and change as the user switches formats.

Today VMExportSheet builds the name section with a fixed tr("Archive Name") heading. The format cards' toggled handler only records m_format when a card becomes checked. Nothing updates the heading, so choosing the bundle format leaves "Archive Name" in place. I'll add a small helper in the anonymous namespace that maps the format to "Bundle Name" or "Archive Name". The initial section heading will use it too, so both paths share one source. I'll keep a pointer to the heading label, taken from the section layout's first item, since section() already creates that label. I'll give it the object name "export.nameHeading" and list it in the header's children comment. The toggled handler should return early on unchecked and only then set m_format and the text. The unchecking card fires too, and it must not overwrite the new heading.

The test opens the sheet with the default compressed-archive format and expects "Archive Name". It clicks the vmBundle card and expects "Bundle Name", then clicks the compressedArchive card and expects "Archive Name" again. This pins down both the initial state and switching in each direction.